Reopening a dialog whose controls were kept parked from an earlier showing is slower than it should be. Every reopening works out the caption, the dialog size and each control's rectangle and text again from the template, and each control lookup or reset tries a run-time cast to the lazy edit type, whatever the widget is. Radio exchanges also build a fresh list of ids on each call. Dialogs that are opened often should come back quickly. After a reopening they must still look and behave exactly as the template made them.

Today RestoreParkedControls moves the parked controls back into m_controls. It then rebuilds everything from m_template on every showing. It converts the caption from UTF-8 twice, once into the CString title and once for the window title. It gets the DialogUnits from the font and point size and rounds the dialog size. It then walks every template item, looks up the control in the map by id, with anonymous items numbered down from -1000, rounds four coordinates into a QRect, and calls ResetControl. ResetControl converts item.text from UTF-8 once more. None of this changes while the same widgets live, so it is repeated work each time the dialog is opened.

I want to work this out once, at the first restore, and keep it in a small plan owned by the dialog. The plan holds the CString and QString captions, the units, the dialog size, and, in template order, each control's CWnd pointer, its DialogItem, its geometry and its text as a QString. ResetControl then takes the text as a parameter and no longer converts it. The CWnd pointers stay valid because m_parked and m_controls move unique_ptrs around, not the objects. DestroyControls is where those objects die, so it has to drop the plan first. Then a later set of controls builds its own plan. The widget pointer I still read on every restore and skip when it is null, as the current code does, since a widget can go away while its CWnd stays. I keep a local du from plan.units because the placement code for a shown dialog probably still uses it. The plan also assumes m_template does not change while the parked widgets exist, and I should check that.

The second cost is dynamic_cast<LazyLineEdit*>. As<T> runs it for every widget it returns, and CreateControls and ResetControl run it for anything that is not a button or label. LazyLineEdit probably carries no Q_OBJECT, so its metaObject() is QLineEdit's own. A pointer comparison against QLineEdit::staticMetaObject rules out every other widget cheaply, and dynamic_cast only runs for real QLineEdits. I could have added Q_OBJECT and used qobject_cast, but that needs moc for the class, so I prefer the check. The catch is that the check breaks silently if someone later gives LazyLineEdit a meta-object. The comment on the helper has to say so. Plain QLineEdits still reach dynamic_cast, which returns null for them, so nothing changes for them. I will also move the misplaced comment about As<T>, which currently sits above SettleListViews, back to the function it describes.

RadioGroup returns a new vector of ids, and its comment talks about a "template item" it does not return. I will return a span over the template's items: from the item with firstId up to the first item that is not a radio button or carries WS_GROUP. The span is empty when no item has that id. That is the same set the loop builds now. DDX_Radio reads .id from the span's items, and the span stays valid because the template is not touched during an exchange.

Edge cases to keep: a group of one item, an id not in the template (saving gives -1, loading does nothing), and a value out of range, which still checks no button.

Tests should open, change and reopen a dialog several times. They should check that the caption, fixed size, each control's geometry, text, enabled state and read-only edits match the template each time. They should check that an edit's text read through As is flushed. They should destroy the controls and create new ones to confirm that the plan is rebuilt and no stale pointer is used. DDX_Radio should be tested on both directions, with a missing id and with an out-of-range value.